Switching the active index happens several times on every write, and it costs more than it should. Resetting the spare index layout and exchanging it with the active one currently goes through whole-object moves, temporaries and assignment. We want index switching to be cheap, with Name and Parts keeping their storage, and every field ending in exactly the state it has today.

Today TActiveIndex::Reset moves Name and Parts out into locals, assigns a freshly built TActiveIndex{} over *this, and then moves the two containers back and clears them. LoadActiveIndex then hands the loaded spare over with std::swap(active_, index). That swap is a move-construct of a temporary plus two move-assignments of the whole struct. All of this is correct, but it shuffles strings and vectors through temporaries on a hot path. I'll make Reset write each field directly: Number to the argument, Name and Parts cleared, the flags false, KeyLength and Compression 0, PlainCompare true. Those are the same values the default initializers give, but I should confirm them against the member declarations. I'll also add a noexcept Swap that swaps each field, using member swap for Name and Parts so the buffers trade places. Then the three std::swap calls in LoadActiveIndex become active_.Swap(index).

The catch is that both functions now list fields by hand. A new field added later must go into both, so I'll say that in the comment. A test should check that after Reset every field equals a default-constructed TActiveIndex apart from Number. It should also check that Swap exchanges every field, including PlainCompare and Text, since the index-tree search reads active_.PlainCompare.